When the disk or the user's quota fills up during the installer download, the job still falls back to curl and the spare mirror, and each attempt fills the disk again. A full disk should end the download at once, without retries, and the user should be told plainly.

Today resumeToFile returns false when the sink cannot write, just as it does on other failures. The caller cannot tell a full disk from a network failure. So run() goes on to downloadByCurl and then to urlSpare, and each attempt writes into a volume that has no space left. The sink already records writeFailed() and writeError(). I want the downloader to keep a diskFull_ flag that is set only when the errno is ENOSPC or EDQUOT, and to log "not enough disk space". Other write errors, such as a permission problem, should still allow the fallbacks.

The flag is cleared at the start of every resumeToFile, so a stale value never carries over to a later transfer. It belongs to the transferring thread, so it needs no atomic, unlike stopRequested_. The job checks it before curl and before the spare mirror. It reports the result through a new onDiskFull event if one is set, and falls back to onFinished(false) otherwise.

A test should feed an ENOSPC write error and check two things: neither fallback runs, and onDiskFull fires. It should also check that an ordinary write error still tries the mirrors.